The confidence intervals a curve lists cover only the first eight kinetic parameters, and they are looked up under one fixed set of names. The newer kinetic models (heterogeneous, bivalent, two-state, drift) add parameters such as second rates, a second Rmax and drift, and some rename the first-step ones. Their intervals go missing or come back under the wrong names. Each curve should list every interval its model fits, under that model's own names.

CurveIntervals walks the slots from ksKm through ksA0. For each slot it looks up an interval by a name taken from a local table ("km" … "a0") and the slot's owner. That table ignores the record's model. It also ends at ksA0, so slots after it, like ksKa2, ksKd2, ksRmax2 and ksDrift, are never asked for. For the two-step models the intervals are probably stored under model-specific names, so even the first slots can fail to match.

I'll read the model from records[raw] and loop up to kKineticSlots, naming each slot with KineticSlotName(model, slot). The export and the main form's interval grid are moving to the same helper, so the names cannot drift apart. Slots a model doesn't use should just find no interval, since FindInterval returns null. The ka/kd pairing after the loop stays keyed on ksKa and ksKd. A test should give a heterogeneous curve its ka2/kd2/Rmax2 intervals and leave the older models' lists unchanged.